Printing a long report with a progress dialog freezes the window for as long as any single page takes to draw. The progress is only asked between pages, so a slow page, or the PDF writer finishing a long document, leaves the dialog silent. Cancel cannot be pressed until it ends. A print with a progress should keep reporting and stay responsive throughout. A Cancel should stop the print before the next page. A completed print must still contain every row exactly once and in order, with each page footer drawn once in page order.

Today `ReportPage::Print` opens a `QPainter` on the device and scales it from the layout DPI. It then loops from `first` to `last` on the caller's thread. Before each page it calls `Progress(ReportWork::Print, i - first, last - first + 1)`. On a refusal it aborts a `QPrinter`, ends the painter and fails with `CancelledText()`. Otherwise it calls `newPage()` and `DrawPage`. So the progress is heard only at page boundaries. Anything that runs long inside one page, such as a field's `OnPrint` or the painter's end on a large PDF, blocks the event loop with no callback at all.

Calling `Progress` more often from inside `DrawPage`, say per row, would not cure it. It would not reach the writer's end of the document, which is a single long step. So I want the pages drawn on a thread of their own, which Qt allows when painting to a printer. The caller stays behind and waits on that thread in short steps, about every 20 ms. At each step it asks `Progress`, and a refusal makes the drawing thread stop before its next page.

This applies to a report whose pages are made on demand and that has a `Progress` to report to. Without a progress there is nothing to keep alive, so the plain loop can stay. To share code, I'll split the drawing into a `drawPages` helper that takes a `goOn` callback before each page. The outcome comes back as done, cancelled, not started or no new page. `Print` then maps those onto the messages it already gives: the file that could not be written, the printer that could not be started, and the printer that could not begin a new page.

The risk is the data. `Progress` lets events turn, and while the thread draws, the pages seek and read the data through `SeekData` and `NeedData`. If anything else asks for a page meanwhile, such as the preview repainting, it moves the data under the drawing thread. I'll add a `Busy()` flag that callers can check. It is set for the whole of a layout and of a print. A print lays out inside its own run, so the guard must restore the previous value rather than clear it. The preview and other callers probably need a look to honour `Busy()`.

For edge cases, cancelling while the slow page draws must still leave the report marked cancelled, with `CancelledText()` as its error. What the printer already took should probably still be aborted as before. Field callbacks now run on the other thread, so anything they share with the caller needs to be atomic or guarded. The benchmark for printing measured values should also be able to print every page, not only the first ones. That whole run is long, so it should run only when asked for.

The test should cover both a whole print and one cancelled mid-way. The report has 200 rows, and one detail field sleeps 300 ms once on row 61, which lands on the second page. A page-number footer records each page it draws. A whole print must succeed with at least four pages, and the footers must read page 1 to N exactly. There must be more progress calls than pages plus two, which shows the progress was asked while the slow page drew. The rows read back from the PDF must be row 1 to row 200 in order. A cancel once the slow row has begun must return false, report `Cancelled()` with `CancelledText()`, and draw at most two footers.